When a poll prints a message, it writes the body as is and then a line "__REPLY_TO__:<sender>". A sender can put such a line in the body, for example "__REPLY_TO__:boss", and a reader then takes the message for one from someone else. Poll output should make sender lines unmistakable, in a way a reader can undo to recover the body. psyche-download should print waiting messages the same way.

Right now format_for_output appends message.body untouched, adds a newline if the body does not end in one, then writes the marker and the sender. Any body line that starts with "__REPLY_TO__:" therefore looks exactly like a real sender line. I plan to escape such lines by putting one backslash in front. To keep the escape reversible I count not only lines that start with the marker but also lines that start with any run of backslashes followed by the marker. Each of those gets one more backslash. A reader strips one backslash from every such line, and only lines with zero backslashes are sender lines. Stripping all backslashes, or escaping only bare marker lines, would lose information when a body really starts with "\__REPLY_TO__:". I go through the body line by line and keep its newlines as they are, including a final line with no newline, so the existing trailing-newline logic still works. A line that only partly matches the marker is left alone.

The header comment and the usage text need to describe the rule. The usage text should also say that psyche-download prints messages as poll prints them. That command probably already goes through format_for_output, but I need to check. The test should deliver the body "__REPLY_TO__:boss" from pal and expect "\__REPLY_TO__:boss" in the output, followed by the real "__REPLY_TO__:pal" line.